The parameter editor's tests do not use the editor the way a person does. They call the toolbar's click handler directly with a button key, and the editor window is never shown. Because of that, they cannot catch problems that only appear on screen: cell colours, column widths, what typing into the grid does, or a button that is wired wrongly. The shared test fixture should let tests show the editor, click its real toolbar buttons, type keys into the parameter grid, press cells with the mouse, and find a parameter row by its name.

Right now the fixture's editor() just looks up the ParameterEditor form under kEditorWindow and returns it, hidden. open() sets the ModalDriver's answer and then calls tbropen_ButtonClick("btnOpen") directly. So nothing checks that a QToolButton exists for that action, that clicking it reaches the handler, or what the grid actually paints. The tests I want to write next need a visible, exposed window. They compare cell fill and text colours from a grab of the viewport, check name-column widths and tooltips, and drive Enter and Backspace through the grid's keyAscii path, including out-of-range multiplier-10 values.

I'll make editor() show the form on first use and wait for it with QTest::qWaitForWindowExposed. Every test already goes through editor(), so doing it there means no test can forget. The form is still created lazily by the shell, and I add a null check so a missing registration doesn't crash on show(). I ignore the wait's result on purpose. On a headless platform exposure can fail, and the pixel-based tests will say so themselves.

For clicks I want the real button, not a trigger() on the QAction. trigger() would skip the toolbar just as the direct call does now. The editor's actions are found with findChild<QAction*> by object name (btnOpen, btnSave, btnPrint, probably set that way by the editor). From an action, the visible button is a QToolButton among its associatedObjects(). A static helper walks that list, and a null action gives no button instead of crashing. click() then QVERIFY2s that a button exists, naming the key in the message, and sends a left mouse click. open() goes through click(), so every existing open flow now tests the wiring too. Because QVERIFY2 returns early, click() has to stay void.

Typing needs Enter and Backspace as keys, because the view hands them out as character codes 13 and 8. type() treats "\r" as Key_Return and "\b" as Key_Backspace, and sends every other character with keyClicks to MSFlexGrid1. That keeps test strings short, like "150\r". pressCell scrolls the index into view before clicking at its visualRect centre. Otherwise a row below the fold would get a click outside the viewport. rowNamed scans grid1 from row 1, past the header, comparing trimmed names in column 0. It returns -1 when nothing matches, so tests do not hard-code row numbers that depend on the description file.

flexgridview.h, QAction, QTest and QToolButton move into the fixture's includes, so the test file can drop its own copies. Tests should confirm that opening through a real button lists and shows the file. They should also cover save adding the extension, print showing the report, colours after typing, and the multiplier-10 limits being refused with both columns set to the limit.